The per-format tag editors (the ones opened through the format editor wiring, such as the ID3v2 editor) do not get auto-correct, though the common tag editor presumably does. Each of these editors should have auto-correct attached when it is created, so text fields behave the same in every editor.

Today TFormatEditorWiring is built from the main window, the editor host, the language list and the editCommon callback. It keeps a map of TFormFormatTag forms per TagEditor and builds each one on demand. Nothing it holds can attach auto-correct, so these forms come up without it. TTagEditorWiring already owns an m_hook and creates the format wiring, so the simplest fix is to pass that hook through the constructor as a reference. I store it beside m_languages as m_hook. A forward declaration of editors::TAutoCorrectHook in the header is enough, and the source includes editors/ui/autocorrecthook.h. I prefer this to having the wiring create or look up its own hook, so that all editors share one hook owned by TTagEditorWiring.

The reference must outlive the wiring. The wiring is parented to the window, so I should probably check how long the hook in TTagEditorWiring lives. The code that creates each form still has to call the hook on the new editor. A test should open each format editor and confirm that auto-correct is attached exactly once, including when a form is reused from m_forms instead of being created again.